Compressing each chunk of a build currently holds the entire compressed output in a buffer as large as the whole chunk. The build should write compressed data to the output as it is produced, without ever keeping a whole chunk's compressed bytes in memory.

Today ChunkCompressor::Compress deflates the whole chunk into block_ and returns a pointer to it. WriteChunk then writes the uncompressed length, the compressed length and the block. The length comes before the data, so the whole block has to exist before any byte can be written. I want the compressor to hand out fixed-size pieces through a sink and to return the total. The catch is that the compressed length is not known until deflate reaches the end.

Buffering the pieces would bring the large block back. So I reserve a placeholder zero for the length, record job.written at that spot, stream the pieces, and then patch the real length in. OvFile needs a way to do that patch. The new WriteAt moves the file pointer to an absolute position with SetFilePointerEx, calls the existing Write (which still reports a short write as disk full), and then calls SeekEnd so that later appends land after the data. A failed seek raises the system error.

The ChunkBufferSize check now runs after the bytes are already on disk. That still fails the build, so it is fine. The test should check three things: the streamed bytes match CompressChunk byte for byte, no piece is larger than PieceSize, and the piece count equals the streamed size divided by PieceSize, rounded up.